Several places convert wide strings to narrow bytes by calling WideCharToMultiByte directly, and each copy behaves a little differently. The dialog-strings test keeps its own UTF-8 helper that works on the null-terminated form and trims the terminator afterwards; other code measures the explicit length and checks for failure. All of these should go through one shared conversion so they behave the same. The language table in this test also lists several bare booleans in a row, which makes it easy to swap one by mistake; each value should visibly say which flag it sets.

Today the test's Utf8 helper calls WideCharToMultiByte with a length of -1, sizes a string from the result (which counts the terminating null), converts again into it and then pops the last character. It works for the strings the tests feed it, but it has quirks the other copies in the project do not share: it stops at any embedded null, and if the first call fails and returns 0 the string is empty and pop_back runs on an empty string. Other copies instead pass the explicit length, bail out on a non-positive byte count and return an empty string or, in the server-key code, an AsciiBytes fallback. Keeping a private variant in a test means the test checks text through a path the production code does not use.

The project now has a shared conversion in text.h, zivo::BytesFromWide, taking a code page and a wide string, and the production files are moving to it. The simplest fix here is to keep the local name Utf8, so the test bodies do not change, and make it a one-line forward to BytesFromWide with CP_UTF8. I prefer that over deleting Utf8 and editing every call site, because the test bodies stay as they are. The shared helper probably returns an empty string on failure, judging by how the server-key code falls back to AsciiBytes when the result is empty; for the test, an empty result would simply fail a comparison, which is what I want.

The Language table has a name, an id and then two bools, okIsEnglishWord and noticeTranslated. With positional initialisers a swapped pair of true/false compiles silently and quietly changes what the tests expect for, say, German or Russian. Designated initialisers spell out each field; they need C++20, which the sibling dialog test is also switching to, and the compiler insists the designators follow declaration order, so the table has to list fields exactly as the struct declares them. The values themselves stay as they are: Portuguese and Russian keep noticeTranslated true, Korean, Russian, both Chinese variants and Spanish keep okIsEnglishWord false.

The existing DialogStrings tests are the check: they compare resource text for all eleven languages, including Chinese, Japanese, Korean and Russian, so any difference in UTF-8 output from the shared helper would show up as a mismatch there.